The doctor's `--probe-board` check has three problems. Pressing Ctrl-C, or sending SIGTERM, while it listens to the board kills the tool, so whatever it counted so far is never reported. When the port is already held, the advice to "stop vantrel on the panel" does not work, because init starts the daemon again at once. The advice also does not tell a daemon apart from some other process holding the port. Finally, the way the probe keeps the version broadcast from being sent depends on a link-time trick tied to a mangled symbol name, which is fragile. The probe should stop early but still report, give advice that actually frees the port, and suppress the broadcast in a sturdier way.

Today `probeBoard` does everything in one function. It stats the device and gathers its holders, and if anyone holds the port it refuses with one fixed piece of advice. Otherwise it resets the daemon state, opens the serial port and sends one identify command under an `ExchangeLimit`. It then listens for `listenSeconds` and summarises what the `FrameCounter` saw. `listen` returns a bool that is false on hangup. It knows nothing about signals, so a SIGINT ends the process with the default action and the report is lost. The summary is always computed over `listenSeconds`, not over how long the probe really listened.

The broadcast the version handler triggers is caught through `__wrap__ZN7vantrel15runShellCommandEPKc`, a linker `--wrap` hook. That ties the doctor to the exact mangled signature of `runShellCommand` and to a special link flag for this one binary. If the function is renamed, moved or changed, the probably-likely outcome is that the probe quietly runs a real `am` broadcast. I would rather have the shell module accept a replaceable runner: a function pointer that `runShellCommand` consults first, with nullptr meaning the platform shell. The probe installs a recorder just around the identification exchange and clears it straight afterwards, so nothing else in the doctor is affected. The recorded-commands vector and the recorder can then live in the probe's anonymous namespace instead of at global scope. The link option that sets up the wrap should go too; I still need to find it in the build files.

For stopping, I install SIGINT and SIGTERM handlers that only set a `sig_atomic_t` flag. I use a scoped object that saves the previous actions and puts them back, so the rest of the doctor keeps its normal behaviour. SA_RESTART stays off, so a signal during `select` returns EINTR and the loop sees the flag on its next pass. The handlers go in before the identification, so a signal during the exchange also makes listening end at once. I still need to check whether `ExchangeLimit` uses signals or timers of its own that could interact with this.

`listen` now returns a small struct: the elapsed seconds, whether the line hung up, and whether it was stopped. A `select` error other than EINTR, or a read of zero or less after readiness, counts as a hangup. The elapsed time is clamped to the requested duration unless a signal stopped it, so timer overshoot does not skew rates. The summary uses the real duration, and adds a note when listening was cut short by a signal.

I split the remaining logic into separate pieces: checking whether the port is taken, opening the port, identifying, and interpreting no answer. That keeps `probeBoard` short. When the port is taken, all holders are listed. If a daemon is among them, the advice uses the new platform `stopDaemonCommand`, which gives `adb shell stop vantrel` on Android and `kill -INT` with the pid elsewhere, wrapped in `advice(...)`; I need to confirm that helper is reachable from this file. If only other processes hold the port, the advice names the first of them.

Tests should pin down several things. The probe records the broadcast and does not run it, and the shell runner is back to the platform shell afterwards. `listen` on a pipe stops promptly once the flag is set and reports the partial time. A closed write end is reported as a hangup. The reported seconds never exceed the request unless stopped. The previous signal handlers are restored. The advice for a held port differs between a daemon holder and some other process.